When the photo decoder fails, the reader just reports "no picture". It gives no hint that the photo directory is full or not writable, so the user cannot tell a bad card from a broken directory. The start-up cleanup is also too eager. It deletes every file whose name begins with the temporary prefix, which can include a photo or some other file that merely looks like a leftover. The cleanup should remove only files this program itself names as temporary. A failed decode should report the real directory error when there is one.

Today `RemoveTemporaryFiles` walks the directory and unlinks every entry whose name starts with `TemporaryPrefix`, with no other check. The temporary files come from `CreateTemporary`, and their names probably follow a fixed pattern of the prefix followed by two runs of digits joined by a dash. I still need to confirm that pattern against `CreateTemporary`. I want a precise test: the prefix, then a non-empty run of ASCII digits, a separator, and another non-empty run of digits. A name with no separator, an empty part or any other character is left alone. I keep the matcher generic, with the prefix and separator as parameters, so other leftover patterns can reuse it. `RemoveTemporaryFiles` then takes a predicate instead of hard-coding the prefix, and the caller decides what counts as a leftover. The existing caller in the photo export code has to pass one.

The decoder returns only a failure code. Rather than guess, I ask the directory itself: create a temporary file there, write the given number of zero bytes, close it, unlink it, and return errno, or 0 on success. I take the error from `close` as well, because a full disk can first show up there. If `WriteAll` fails without setting errno, I report EIO so that a failure never comes back as 0. If creating the file fails, I return errno directly. The probe file is always unlinked, so it leaves nothing behind, and its name matches the temporary pattern anyway.

Tests should pin down the matcher. Exact temporary names match, and names with extra text, a missing separator, an empty part or letters in the digits do not. A non-temporary file that shares the prefix must survive cleanup. The probe should return 0 in a writable directory, a non-zero errno in a missing or read-only one, and leave no file behind either way.